Today quintaro-backtest --stats on a file or folder only prints the permanence report. To see how a bankroll fares on a real record, I have to run quintaro-simulate --bankroll --spins once per file. For a folder of table records that is slow and error-prone. I want quintaro-backtest --stats to accept --bankroll, with --target and --max-games, and play each file's sessions the way the analysis library does, both in text and in --json. Options that only make sense with --bankroll, and an invalid bankroll list, should be refused with a usage error before anything is played.

The backtest tool already takes FILE|CARTELLA, walks a folder through the spin-folder code, and owns --random-permanences and --seed for the permanence report. Its usage string and help list only --stats, --random-permanences, --seed, --json, --risk, --max-stake and --threads. Bankroll sessions on a record live in the simulate tool, which takes a single --spins FILE. So the simplest place to play a whole folder is the backtest tool, not simulate, because the folder handling and the random-record count are already there. With --bankroll, the tool prints sessions against the capitals in place of the report, as the help text will say.

The analysis side is expected to offer playRecordFolder, which takes a request with its random-record count plus the file paths. It returns one entry per file, each with the file, its result and a fingerprint, and recordSessionsJson serialises each entry. The tool should be a thin layer over these, so the output can be checked against the library directly rather than against fixed numbers. Per the library's own tests, file f's random record r is the report's stream f * R + r. The tool must pass the files in folder order so the streams line up.

For argument handling, --target and --max-games without --bankroll are mistakes, not silent no-ops. --bankroll 0 is not a usable capital. All three must end with status 2 and an empty stdout, like the other argument errors, before any file is played.

This test belongs with the other bankroll tool tests. It needs <random> and the recordsessions header, and it calls runProgram with QUINTARO_BACKTEST_TOOL directly instead of the local runTool, which runs simulate. That macro probably needs to be defined for this test target; I still need to check. The test writes two 1200-spin files from a fixed mt19937 seed into a subfolder. It runs --stats --bankroll 100,400 --target 80 --max-games 30 --random-permanences 6 --seed 4 --json on the folder. It then asserts exit 0, a JSON array of two entries, each "file" equal to the library's path, and each "bankrolls" equal to the library's recordSessionsJson for that entry. Last, it checks that the three refused lines exit with 2 and print nothing to stdout.